The model tests each carry their own copy of the same small helpers. This file defines `withAnswer`, which returns a question with a recorded user answer. Another test file defines an identical `answered`. The header shared by the practice tests keeps its own copies of the temporary-store and fake-service environment setup and the coroutine-capture helpers. Each fix or change to these has to be made in several places, and the copies can drift apart. The tests should build answered questions, and the rest of their fixtures, from one shared definition. Test behaviour should stay exactly the same.

Right now this test file has a local `withAnswer(QJsonObject, const QString &)` in its anonymous namespace. It inserts `userAnswer` into the question and returns it. A sibling test file has an `answered(QJsonObject, const QString &userAnswer)` helper that does exactly the same thing. The shared practice-test header already owns `question(...)`, which builds the service-shaped question JSON with an empty `userAnswer` by default. That header is the natural home for the "with a recorded answer" variant.

My plan is to move `answered` into the shared header, next to `question`, with a short comment, and delete both local copies. I prefer the name `answered` to `withAnswer` because the other file already uses it. It also reads well at call sites, for example `answered(question("c", 2, "AB"), "B")`. A third option is to use `question`'s trailing `userAnswer` parameter, but that would mean spelling out the `options` count at every call. That is noisier and makes it easy to pass the wrong value by position.

In this file the change is mechanical. The report test builds a three-question array in which "a" and "c" are answered. The resume data rows are "past paper", "all answered" and "same id twice". Each call to `withAnswer` becomes `answered` with the same arguments, so the JSON fed to the fake service does not change. One thing to watch: this file has to see the header declaration. With the local definition gone, the call would fail to compile rather than silently pick up a different function. That makes the rename self-checking.

The header clean-up goes alongside. `Environment` should derive from a shared `ModelTestEnvironment`, and `captured` and `completes` should come from a task-support header. I need to check that nothing in these tests relied on the removed includes such as `QTemporaryDir`. No new test is needed. The existing cases, such as "the later answer wins" with answer "D" and the intro-first start index of 1, should still pass unchanged, and that is what shows nothing moved.